Menu items, toolbar buttons, some keyboard shortcuts and file drops in the main map view run their handlers whenever they fire. Nothing checks whether the window is ready to start a new command, for example while another operation is still running. The map view's Find Gene item, the Detail View and Capture buttons, and the Ctrl+Shift+Left/Right gap keys and F5 refresh should all start only when the window allows a command to start. When it doesn't, these keys should still be consumed and not passed on to the focused widget, so that a refused shortcut never does something else by accident.

Right now ConnectMapInteraction wires POM_Genes_Find, TB_DetailView and TB_Capture straight to their click handlers through QAction::triggered. FormKeyDown handles two shortcuts. Ctrl+Shift with Left or Right changes ChromosomeGap, never letting it fall below zero and clamping before it adds 10, and then repaints. Plain F5 calls TB_RefreshClick. Neither path asks the window whether a command may start, so either can fire in the middle of another operation. The same gap runs through the rest of the view's command wiring, and the shared helpers are being updated to cover it.

The menu-item helpers now route every connection through a Command wrapper that checks MayStartCommand before it calls the handler. ConnectCommand and ConnectCommands both go through that wrapper. Rather than adding a guard inside each handler, I switch this file's three action connections to those helpers. Every item then gets the same check, and the handlers stay plain methods that other code can still call directly. TB_DetailView and TB_Capture are methods with no arguments, so ConnectCommands fits them. POM_Genes_Find keeps its lambda through ConnectCommand. This file now needs the menuitems header.

Keys can't use the wrapper, because FormKeyDown has to return whether it consumed the key. So I first decide whether the key is one of mine, meaning the gap combination or F5 without Ctrl. If it isn't, I return false as before. If it is and MayStartCommand refuses, I still return true. Otherwise a refused Ctrl+Shift+Arrow would fall through to the focused widget and could move a cursor or selection, which is a different action from the one the user asked for. Only after that check do the gap adjustment or the full refresh run. The arithmetic on ChromosomeGap is unchanged, including the INT32_MAX - 10 clamp and the reset to 0 below 1.

A test should check several things. Each of the three actions does nothing while MayStartCommand is false and runs normally once it is true. Both shortcuts return true in either state but change ChromosomeGap or refresh only when allowed. Other keys, including F5 with Ctrl, still return false. Gap stepping should keep its behaviour at zero and near the upper limit.